A module object from this extension that is freed without the cycle collector keeps its types and exception classes alive, because nothing releases the module state on that path. I want that path to release everything exactly as the collector's clear does, and to be safe to repeat. The cursor and mapping-view types also need to give back the container they hold when they die or are cleared, and to report it to the collector, so that cycles through a map's values are reclaimed. The tests should cover both and follow the header split and the Participant type's field rename.

Today the module definition has `m_clear = module_clear` but `m_free = nullptr`. The comment in the module source says module and types form a cycle that only the collector reclaims through module_clear. That holds while the collector runs. When the module is freed another way, nothing drops the seventeen references in `module_state_t`: the ten types and the seven exception classes leak. The existing test `ClearReleasesEachReferenceOnceAndEmptiesTheState` only exercises `m_clear`, on the fixture's own `module_`.

The fix I want is for `m_free` to run the same clear. module_clear already nulls each field after releasing it, so calling it a second time finds nothing and is harmless. That means `m_free` can be a thin wrapper that casts the `void*` to the module and ignores the return value. A separate release routine for the free path would only be a second copy of the same field list, free to drift from the first, so I am not writing one.

The test becomes a loop over two release callables, one calling `m_clear` and expecting 0, one calling `m_free`. Each pass starts a fresh module with `start_module()` instead of using the fixture's, because releasing the fixture module's state would break the fixture for the second pass. Each pass pins down the same things as before. It takes an extra reference to every object from `objects_of` so each survives the release. Then it checks that every field of the state is null afterwards, that every refcount dropped by exactly one, and that a second release finds nothing to drop. I read the state through a reference taken before the release, so the check sees the fields of the same state that was emptied.

The cursor and the three mapping-view types exist but nothing constructs them yet, so their dealloc, `tp_clear` and traverse hooks have no coverage. I make instances directly with `tp_alloc` and set the `owner` field, of `cursor_object_t` or `mapping_view_object_t` depending on the type, to a new reference to a real `SortedMap` built in Python with object values. For each type I check three things. Dropping the instance restores the map's refcount. `tp_clear` returns 0, nulls `owner` and restores the refcount. Finally I store one instance as the map's value at key 1, which makes a cycle map → value → owner → map. A `Marker` held at key 0 and watched through a weakref lets the closing Python snippet, `del m` then `gc.collect()`, assert that the whole cycle was reclaimed. That only passes if the types traverse `owner` and break the cycle in `tp_clear`. The edge case here is ownership: each allocated instance must end with exactly one reference released, and the map keeps the one stored in it.

Other changes ride along. The single shared header is being split. The test now needs `conversions.hpp`, `module_state.hpp` and `sorted.hpp` for the state, the object structures and the map, and `<utility>` for the `std::pair` the helper returns. The state field for the Participant type is renamed from `view_type` to `participant_type`. "View" now means the keys, values and items views, and the public attribute name "Participant" stays as it is. `objects_of` must follow the rename, keeping its seventeen slots in the same order.

The module source comment needs updating to say that the free path clears the same way. The cursor and view specs probably need GC flags and hooks if they lack them; I still need to check that in their source.